The day-file reader reads whatever the path names, to the end, with no limit. A FIFO or device in the directory can block it or flood memory, and a huge stray file is loaded whole. It should read only regular files of a plausible day-file size and report why it skipped anything else. Callers must be able to tell "not a day file" from "could not read".

Right now ReadWholeFile opens the path with a plain O_RDONLY and reads until EOF. If the path is a FIFO, open and read can block. If it is a character device, it can stream forever. An oversized regular file is appended into memory in full. The bool result also folds every failure into one "cannot read", so a caller can't skip a non-day file differently from a missing or failing one. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG or whose st_size exceeds a cap. A day file tops out at 1444 records of 16 channels, 161,760 bytes, so 16 MiB is generous. The result becomes a three-way enum: read, not a day file, unreadable.

I'm also adding a maxSize argument that stops the read after that many bytes, for callers that only need a header. I'm checking fstat rather than stat on the path, so the decision applies to what was actually opened. EINTR still retries. errno is saved across close on every path, not only the read-failure one. Every caller of ReadWholeFile needs to move to ReadDayFileBytes and handle the new result, probably reporting kNotDayFile distinctly. Tests should cover a FIFO (must return promptly as kNotDayFile), a directory, a file just over the cap, a missing file with errno ENOENT, and a maxSize shorter than the file.